The navigation bar only changes its look when its owner pushes a skin into it. Today the owner has to pass a colour, a picture prefix and a picture name, and the buttons are built only on the first skin call. If a skin change misses this form, or arrives in the wrong order, the bar stays on the old colours and arrow image. The bar should pick up the current skin on its own and follow every later skin change, like the other module pages that now follow the shared theme. Building the buttons should no longer depend on a skin being applied first.

Right now NavigationForm knows its skin only through what its owner hands it. setColor stores a colour string. setSkin(prefix, picture, colour) is overloaded: on the first call it flips m_buttonsReady and builds the buttons through initButtons(colour). On later calls it recolours each PushButton and resets their states. In both cases it then sets the form's stylesheet, paints widget_left from PublicData's lightColor, and keeps m_prefix and m_picture so that styleHoverButton can put together the arrow image from prefix, picture and an _in or _out suffix. So the look is spread across three arguments and a global, and button creation is tied to the first skin call.

The other pages (VideoMainUi, PaperPage, ReadTestSitesUi) are moving to the shared Theme object. They build their tabs up front and re-style themselves when the theme changes, and PushButton::setPicName no longer takes a colour. I'll give this form the same shape. In the constructor I connect Theme::current()'s changed signal to a new applySkin slot. initButtons loses its colour parameter and becomes idempotent, returning early once m_buttonsReady is set. After building the buttons it sets the form stylesheet, calls applySkin once, and clicks the home button. applySkin only does the styling: it resets each button's state so the current index stays checked, paints widget_left from Theme::current().light(), and takes m_picture from the theme's name. The arrow path then becomes a fixed skin resource folder plus that name, so m_prefix has no reason to stay.

I could keep setSkin and have the owner forward the theme into it. But then the bar would still depend on being told, which is exactly the fragility I'm removing, and it would differ from the sibling pages. I leave initButtons to be called where it is called today, rather than from the constructor. The guard makes a repeated call harmless.

Edge cases matter here. The theme can change before initButtons runs. applySkin then loops over an empty m_buttons, which is fine, and it still updates widget_left and the arrow. If the theme name is empty, styleHoverButton keeps its early return, so the arrow keeps the form's own look. I no longer call setColor on the buttons, so I'm relying on PushButton reading the theme colour itself. That still needs a look in PushButton. The header needs setColor, setSkin, m_colour and m_prefix removed and applySkin declared as a slot. Every caller of setSkin or setColor, probably the main window, has to drop those calls.

A test should pin several things down. Build the form, call initButtons, emit a theme change, and check that widget_left's stylesheet carries the new light colour. Check that the hover button's image points into the skin folder with the theme name and the right _in or _out suffix for m_expanded. Check that the selected button keeps state 2 while the others are 0. Also check that a second initButtons call neither duplicates buttons nor clicks home again, and that a theme change before initButtons does not crash.